When a bottom report is generated, choosing the repository folder and pairing every local file with its Top List counterpart happens on the UI thread after the checkout finishes. On large trees this is a noticeable wait. That pairing should be done while the checkout is still running.

Today NoteRepositoryFolder calls Classifier::PrepareCounterparts, which builds keys from the scanner and prepares m_rule against m_top, all on the UI thread. The early-listing thread already scans and digests files in the background, so pairing could run there too. The catch is that the Top List is live: the window may sort it meanwhile, and the rule reads it. So the worker should work on a copy of the File and Path columns, and prepare a separate CounterpartRule without touching the classifier's state. I'm adding a const PrepareCounterpartsInto(rule, top, scanner, namedFolder) and rewriting PrepareCounterparts on top of it.

Once prepared, the rule still points at the copy. AdoptCounterparts moves it into m_rule and calls StandFor on the real m_top, using the text change count captured when the copy was made. If top changed since then, IsCurrentFor fails and Refresh re-prepares, and the pairs are kept. If the early listing stopped or was discarded, NoteRepositoryFolder falls back to PrepareCounterparts. Tests should check that an adopted rule matches one prepared directly, and that an edit to the Top List in between still triggers a refresh.